In a dilute bed the fast engine runs slowly. Its cells are always one sphere diameter wide, so a sphere leaves its cell several times between two collisions, and each exit costs a step and a search. Cell width should follow the bed's density, both at start and as the bed settles or spreads, and the events must stay the same as before.

Today layCells builds the grid with cells one diameter wide (sqrt(diam2_)) no matter what the bed holds. That width suits a dense bed. In a sparse cloud most of the 27 cells around a sphere are empty, and the internal cell-exit steps dominate the run. My plan is to measure density, counted as the other spheres per block about two diameters wide divided by the block volume. The block has to be that wide because narrower blocks undercount a dense bed, since spheres cannot overlap. From the density I pick a width that holds roughly kOthersPerCell other spheres, clamped between one and four diameters. Fitting widths under 1.5 diameters keep cells one diameter wide, because a bed that is half dense mostly collides where it is dense.

The width also has to follow the bed over time. I will hook into endStep, where the sort already happens. If the fitting width has drifted more than kRelayFactor from cell_width_ in either direction, I fly every sphere to the present and relay the cells, which predicts everything again. Otherwise I just sort. The comparison needs cell_width_ stored. CellGrid needs a density method that can work on blocks of the cells currently in use. A zero-density or empty bed should fall back to the widest cell. The test should be a sparse cloud that settles onto the base, which exercises both wide cells and a narrowing relay, with events identical across programs.